The full-check tests, like several other test files, fold multiple conditions into one boolean assertion. When one fails, the report only says "false" and gives no hint which part broke. I want each such check to show exactly which value was wrong. The scripted remote's helpers are also clumsy: static functions that take the log as an argument, plus a status-code builder stuck inside one fixture. Some assertions also pin details the full-check test doesn't own, such as the transfer cap and an alternate site-root run. Those should be trimmed, leaving a smaller suite that is easier to read.

Right now `LocalAndFragmentLinksOnAFixtureTree` checks three things in one `EXPECT_TRUE`: that the test is running, that Stop is enabled, and that file selection is disabled. If any of them is wrong, gtest prints one false, and I have to rerun under a debugger to find out which. The test files that change alongside this one have the same problem: `||` and `&&` chains inside `EXPECT_FALSE` and `EXPECT_TRUE`, and child-process checks that collapse everything into exit code 1. The goal everywhere is the same: a failure should name the piece that went wrong.

For the three UI states I could write three separate expectations. That is what I do for most of the key store and settings assertions. Here I prefer one `EXPECT_EQ` of a `std::vector<bool>` against `{true, true, false}`, with a comment naming the positions. The three states belong together as one snapshot of the running view. Gtest prints both vectors on failure, so the wrong slot is visible at once, and the check still reads as a single line.

The scripted remote needs tidying too. `Outcome` and `Answer` are static members of `ScriptedRemote` that take a `Log&`. Tests therefore call `ScriptedRemote::Answer(remote, url)` even though `remote` is the log itself. They really operate on the log, so I am turning them into member functions of `Log`. `Outcome` becomes a const lookup that falls back to a 200 answer. `Answer` moves the waiting callback out, erases the entry, and only then calls it. That order matters: a callback that starts another request for the same address must not find a stale entry. The timer lambda then calls `m_log.Outcome(url)`, and the test reads `remote.Answer("http://slow.test/")`.

For `Log::Outcome` to use `Code(200)` as its default, `Code` can no longer be a static member of `FullCheckTest`, since it has to exist before `ScriptedRemote` is defined. I am moving it to a free function in the anonymous namespace, near the top of the file. Its signature stays the same, a code plus an optional final URL, so existing calls in the fixture keep compiling unqualified. The default outcome used to set only `code`. `Code(200)` also sets `finalUrl` to an empty string, which is probably the field's default anyway; that needs a quick check against `HttpOutcome`.

Two checks are coming out. The site-root rerun at the end of the fixture-tree test belongs to root-relative resolution, not to a full check's row flow. So I am removing it, and `"alt"` goes from the list of made directories with it. The `maxTransfers` expectation on `options` pins a default this test does not set. The timeout and per-host values stay because `Start` sets them explicitly. Whether either dropped behaviour is covered elsewhere still needs a look; I won't assume it is.

After the edit, these tests should still pass unchanged. The remaining rows, the asked-address list, and the progress bar positions (7 of 8 before the slow answer) all still hold. The real test of the work is a deliberate failure: flipping one of the three UI states should produce a message that names that slot, not a bare false.